A windIO blade can only be turned into a model from the command line today, through the batch import that writes a model file. In the window there is no way to bring in a windIO blade or a table of point loads. Users who want to look at the reference blade, check its FE model and add a flap load case have to leave the program and come back. I want both imports on the toolbar, with the same printed summary and the same saved result as the batch import. A file that is not a blade should leave the open document untouched and say why.

Today the batch command `importWindio(argc, argv)` does all the work inline. It calls `Windio::importFile`, prints the report messages, builds the FE model under a `QuietDebug`, sets the path and writes the file. Only after a successful write does it print `Windio::summary`. None of this can be reached from QML. `KBlade` exposes loaders such as `loadJson` and the exporters as `Q_INVOKABLE`, but it has no windIO or load-table entry point. So the window has nothing to bind a toolbar action to.

I'll add two invokables on `KBlade`: `importWindio(fp)` and `importLoadTable(fp)`. They follow the shape of the existing loaders, resolving the path with `toLocalPath`. On failure they print "Cannot import <path>: <error>" and return false. On success they emit `LoadNumChanged` so the load-case views refresh. After a windIO import I call `setHasFP(false)`, so the next save asks where to write instead of overwriting some earlier file. The load case is named after the file's `completeBaseName`, and the message reports how many point loads it got. Whether `importFile` really leaves the document untouched when it fails is something I still need to check. The header comment promises that, and the test relies on it.

I don't want the message printing, the quiet FE build and the summary written out twice. So I'll pull them into `Windio::reportImport` and have both the batch command and the new invokable call it. A side effect is that the batch command now prints the summary before writing the model rather than after. If the write fails, the summary is already out, followed by the error on stderr. That seems acceptable, since the counts describe the import and not the file. The alternative was to let QML call `importFile` pieces itself. That would spread import logic into the UI and lose the guarantee that window and batch give the same result.

The toolbar actions themselves (`importWindioAction`, `importLoadsAction`), their file dialogs, and how a false return becomes the "Last failure" entry live in the QML side. These still need wiring, and the action titles must match what the session test answers: "Please choose a windIO file" and "Please choose a load table".

The session test should cover the flow end to end. First, a YAML file with only `components: tower` must fail. The window should show "Last failure: Import windIO failed", and the pane should show the exact reader error, including "the key 'blade' is missing (line 2, column 5)". Next, the IEA-15-240-RWT reference must import. The pane should print the fidelity line and the region count of a blade imported in-process. The FE window's status should show the same node and element counts, and in the front view the drawn box should be taller than half the view area, which is a coarse check that the geometry actually renders. Then a two-row flap CSV should add a case, with the message "Load case flap added with 2 point loads". Finally, saving under a name given in the dialog must produce bytes identical to a model built directly with `importFile`, `genFEModel` and `appendLoadCase`, and the program should exit with 0.

That byte comparison is the real pin. It ties the toolbar path to the batch path. Any difference in defaults or ordering, such as the settings passed to `importFile` or when the FE model is built, would show up as a mismatch. The invalid-file step guards against an import that half-replaces the document before failing.